Two prompts are defined twice in the code, once for the desktop and once for the web. These are the "Do you rewrite data?" question asked after a file loads and the warning shown when several channels are pasted into a found or sorted view. Each should have a single shared definition so the wording and translation stay the same everywhere.

Right now TarnDocument::openDocument builds its own Prompt inline after load succeeds. It uses the translatable "Do you rewrite data?" text, the "Prompt" title, OkCancel buttons and a Warning icon. If the answer is anything but Ok it returns Cancelled. WebDocument::open builds the same Prompt again, field for field. On paste, the web side also spells out the long arranged-paste text as a plain literal, while the desktop reads it from ChannelCommands::ArrangedPasteText. That constant lives in a UI-side class the web code probably should not depend on. The copies can drift apart, and the web literal is not marked for translation.

I will add a static rewriteQuestion() to ChannelDocument, because both front ends already share that data class. Both callers will use it. The Ok check and the Cancelled return stay exactly as they are. The paste text moves to ChannelEdits, and the desktop test's expectation has to follow it there. That test should still check that the refused paste shows exactly that text and leaves the row alone.